The read/write check for a file with side files (a SQLite database's "-wal" and "-shm") fails on one case. When one of those side files is left by another user or made read-only, the check either blames the folder or, if the folder is writable, reports nothing, and the engine then fails anyway. The message should name the side file itself and say whether it cannot be read or cannot be written. A failed file write, such as the test copy of a request, should also give its cause in the program's Spanish, never the system's English.

Today `ReadWriteProblem` checks the file, then, when `sideFiles` is set, asks `Writable` of both "-wal" and "-shm". If either is missing or not writable, it returns `FolderProblem(folder)`. That mixes two cases. A missing side file really does depend on the folder. An existing side file that is read-only or owned by someone else has nothing to do with the folder. With a writable folder, `FolderProblem` probably returns an empty string, so the check passes and SQLite later stops on a file we never named. Readability of the side files is not checked at all.

I want to walk the two suffixes one at a time. If `stat` fails, the entry is missing and the folder must take it. I return the folder problem if there is one, otherwise I move on. If it exists but is not a regular file, I skip it. I don't want to invent a permission message for something odd like a directory. Otherwise I use `Allowed` for R_OK and then W_OK, and the message names the side path in the same style as the main file's messages. `Writable` then has no callers and goes. I keep `Allowed` as the single test, since permission bits count even for root. The header comment must now describe the side-file messages.

Separately, callers that write files, like `PrepareRequest` writing test.xml, throw a bare "No se pudo escribir test.xml" with no reason. I'll add `SystemErrorCause(int)`, which maps errno values to Spanish: ENOSPC, EDQUOT, EROFS, EACCES/EPERM, ENOENT and so on. Anything else gets "error N del sistema". This mirrors how the ledger's SQLite faults are named by code and not by the engine's English text. The caller also reports the full path. One thing to check: the caller reads `errno` right after `ReplaceFileContents` returns false, so that function has to leave errno from the failing call intact. I should check this rather than assume it.

Tests should cover several cases. An existing read-only "-wal" in a writable folder yields "no se puede escribir en su archivo <path>-wal (...)". An unreadable "-shm" yields the read message. Missing side files in an unwritable folder still give the folder message. Missing side files in a writable folder give no problem. `sideFiles` false ignores side files entirely. `SystemErrorCause` returns the listed texts for ENOSPC and EACCES, and "error N del sistema" for an unmapped value.